When a request fails while going through a proxy, users only see a generic cause, or a timeout with no detail. They cannot tell which proxy was at fault, or that its address has the wrong scheme, for example TLS spoken to a plain HTTP proxy. In that wrong-scheme case, retries repeat the same failure. Failures through a proxy should name the proxy and say what to do where that is known. A proxy whose scheme is wrong should not be retried.

Right now `CauseKind` has nothing between the specific kinds and `Other`, so any proxy set-up failure other than a refused tunnel can only land in `Other` with a bare reason. `TimedOut` carries no text, and `FailureCause` has no field for advice. The module header needs to define `ML_CAUSE_PROXY_FAILED` and `ML_CAUSE_PROXY_SCHEME`, along with an `advice` buffer and a reason for timeouts. I'm adding `ProxyFailed` and `ProxyMismatch` to `CauseKind` and an `advice` string to `FailureCause`. I'm not reusing `Other`, because the retry loop has to single out the mismatch case and rethrow it at once, while an ordinary proxy failure or a slow set-up still gets retried. I'm giving `advice` a default initializer so that existing aggregate code keeps working.

The same change has to update several other places. The conversion from `ml_cause` needs to copy `reason` and `advice` for every kind. `causeLine` needs to phrase the new kinds, fall back to "the connection timed out" when a timeout has no reason, and append the advice only when no advice of its own applies. Tests should check the rendered lines for each new kind. They should also check that a mismatch is sent once while `ProxyFailed` and `TimedOut` each use all three attempts.